Stored values on a form and global values in the catalogue are each created by their own copy of the same setup code. That code sets the name, the upper-cased name and its length, and types the value by a four-character name prefix. The two copies differ only in their prefix tables. Keeping them apart risks them drifting, so value creation should live in one place with the same behaviour for both kinds.

Today OXNFormReports::AddGlobalValue builds an OXNStoredValue by hand. It sets Name, NameUpper via AnsiUpperCase and NameLen from the upper-cased size. It then compares the first four characters of NameUpper against "GINT", "GSTR", "GDBL", "GBOL", "GCUR" and "GDAT" to pick FieldType. OXNFormReportData::AddStoredValue repeats this exactly with "INT_", "STR_", "DBL_", "BOL_", "CUR_" and "DAT_". I want one factory, NewStoredValue(name, global), declared next to StoredValueAsVariant. Its prefix table pairs each stored prefix with its global prefix and type code, so adding a type means editing a single row. Both Add functions then just push its result. A name with no matching prefix keeps the default type, which the header comment documents as 0.

Behaviour must not change. The loop keeps no early break, the comparison still runs on the upper-cased name, and the lookup and ownership logic in AddStoredValue stay as they are. Tests should pin the typing for both flags. For example "gint_x" with global=true gives Integer, "INT_x" with global=true gives 0, "dat_y" with global=false gives Date, and a name shorter than four characters gives 0.